In the SQL console, the Show command is meant only for looking at data, but today a write statement such as DELETE FROM Ac_Mst, run under Show, goes through quietly. The user sees no message, and the run is recorded in the activity log as an ordinary "Setup Show" entry. Show should refuse any statement that changes data, tell the user why in the database's own error text, and leave no activity record. Users need to trust that Show cannot change their books.

Right now the "delete under show" case expects no message and one activity row reading "1|Setup Show|DELETE FROM Ac_Mst", with zero rows shown. So the console hands the statement to the database, treats it like any look-up, and logs it. The ledger name still reads "PARTY" afterwards, but nothing tells the user their statement was a write that should never have run under Show. I want Show to run in a read-only way so the database itself rejects the write. I prefer that to checking whether the text starts with SELECT, which the console could easily do. A keyword check breaks on comments, CTEs and several statements joined by semicolons. Letting the engine refuse also gives a real error text to pass on, the same way the "failing" case already shows the statement's own error.

The Show path then has to catch that refusal, show the error as the single message, and skip the activity insert, just as the Exec path probably does when a statement fails. A real SELECT under Show should still log "Setup Show" and report its row count, and the "show" case keeps pinning that. In the test, "delete under show" should expect exactly one message with a non-empty text, the ledger still "PARTY", and no activity rows. I'll widen the existing non-empty check to cover both failing cases and read the last message rather than index 1, because this case has only one message.